The test helpers for the quantum-circuit code live in two places today. The dense textbook matrices and assertions sit under Core/QuantumCircuit/GateUnitaryMatrix in the `textbook` namespace. The random gate builders and reference unitaries sit in Core/QuantumCircuit/ProgramReference.h under `program_reference`. Test-only code is mixed in with the core sources, and each test has to know which namespace a given helper comes from. All shared test support should come from one dedicated support area under a single namespace, so the circuit-model tests and the other suites draw helpers from one place.

This circuit-model header builds a `Modelled` circuit step by step. It keeps a flat gate list and a running dense unitary next to the real `QCircuit`. To do that it pulls `Mat` and `controlled` from `textbook` and `Qubits`, `gate_operator` and `random_gate` from `program_reference`. `append_gate` multiplies in the gate operator over `space.all()`. `control` wraps the accumulated unitary with `controlled`, using the control qubit and `space.total`, and `random_modelled` draws gates through `random_gate` with the `wide` option. The logic is fine. The only problem is where the helpers come from.

I'm moving these helpers into a Support directory under one `test_support` namespace. The dense matrix pieces go in DenseReference.h and the program and gate builders go in ProgramBuilders.h. I considered leaving forwarding headers or namespace aliases at the old paths, since that would leave this file untouched. But that keeps two names for the same thing, and the point is to get test code out of Core. So every call site changes, including the circuit-unitary, fusion and block-collection tests, which also switch to Assertions.h and RandomStates.h, and the circuit-unitary and block-collection tests to ErrorCapture.h.

Behaviour must not change. The signatures of `gate_operator`, `controlled` and `random_gate` should carry over unchanged, including the designated-initialiser options struct with `.wide`. Then the seeded random tests produce the same gates and the unitary comparisons still pass. I still need to check that nothing else includes the old headers before I delete them. Building and running the existing suites unchanged is the real check.